Reading a string parameter such as DeviceName cuts the value off at 300 bytes. When the device holds a longer string, the wizard gets a silently shortened one back, and then shows it or writes it back in that form. Long strings up to a whole datagram should come back complete. Anything beyond that should still be capped at that size. The size offered to the device on the first try and on the repeat should match that larger window.

Today GetParmByName offers a fixed 300-byte buffer when it reads a string parameter. The StringWindow test pins this in three places: the first call's offered size, a 400-character value coming back as exactly 300 characters, and the repeat after a failure offering 300 again. 300 is a library fill limit. A device value can be longer than that, and it can be as large as one datagram, which is 2048 bytes. Settings code like LoadDeviceName reads these strings through ReadParm into GetParmByName, so the truncation reaches whatever the page shows and later writes. I'm widening the window to 2048 rather than growing the buffer on demand. A single datagram can't carry more, so a retry loop would buy nothing. The existing behaviour also stays in place: the size the device reports still trims the result, size 0 still gives an empty string, and a negative size probably still means "fill the window".

The test should pin down four things. The offered size is 2048 on both the first call and the repeat. A 400-character value now arrives whole. A 3000-character value is cut to exactly 2048. The smaller reported-size cases are unchanged. I should check the implementation to see whether the 300 appears anywhere else, such as in a buffer declaration or a constant, so the offer and the copy can't drift apart.